The exchange plug-in's action names and descriptions (Import GIFT, Import Aiken, Export GIFT, and the QTI 3.0 content package import and export) always show in English. The wizard takes them from the plug-in's string resources and already looks them up for translation under the plug-in's name as context. Translators never receive them, though, so they never appear in the catalog. The names and descriptions should reach the translation files so that localized builds show them in the user's language.

The kInfo table points at string IDs 100 to 109, a name and a description for each action, plus an icon ID. The text itself lives in resources/strings.txt. Because these strings are read from a text resource at run time and reach tr() or QCoreApplication::translate only as run-time values, never as literals in C++, lupdate has nothing to extract. Any translation lookup therefore finds no entry and falls back to English. I can't make lupdate parse strings.txt, and moving the lookups into code would change how the wizard loads plug-in text. So I'll add a dead array of QT_TRANSLATE_NOOP entries using "pxoexchange" as context, which has to match the context the wizard translates under. I'll mark it [[maybe_unused]] so the compiler doesn't warn, include QCoreApplication for the macro, and tag each entry with its resource number so the pairing is clear. This follows the pattern used elsewhere in the same effort: the action texts under TPXOExchangePage and the column texts in the shell extension.

The main risk is drift. Each source string has to match strings.txt byte for byte, or the lookup misses and shows English again. A comment will remind whoever edits strings.txt to update this array too. A good test would load each resource ID 100–109 and check that its text equals the matching kStringSources entry. After that, I'll run lupdate and confirm all ten strings show up under the pxoexchange context.